The sweep window's cursor readout gives |Z| at a point but says nothing about how far that value can be trusted. Sweep points already carry an expanded uncertainty. The cursor should show it next to |Z| as "± value" with its unit, so users can judge the reading directly. A curve loaded from a file has no uncertainty, and its readout should show no bound. The sweep test should check both the bound and its display.

CursorText currently formats frequency, |Z|, phase, R and X, then L or C, and ignores p.expanded. I want to insert " ± " followed by Engineering(p.expanded, Ohm()) right after |Z|, but only when the value is finite, because points read from a file carry no uncertainty. Putting the bound into the format string as its own argument, which may be empty, keeps one template for both cases. The placeholder numbers then shift, so I have to recheck each .arg call carefully. A tooltip on the cursor label will say what ± means: k = 2, covering the R serial or known-resistor tolerance.

In SweepsTheDemoDevice I'll add two checks. First, for every point the true error |Z − truth| must be within p.expanded, so the bound is shown to actually hold. Second, the cursor line must match a regular expression of the form "|Z| number Ω ± number Ω phase", where the second Ω may carry an m prefix, so the unit and the layout are pinned down. For that the test needs QRegularExpression included. The existing checks for L 10.0 and R 5 stay as they are.